Today a selected point can only be typed into by its world X or Y for the first selected point. Users who select several points cannot set an exact coordinate on any of the others. They want a table of the selected points where any row can be edited. Each edit should move that point, stay between its neighbours in x, and undo as one step.

Right now apply_sample_location takes the world position from sample_location and finds the first selected index k. It replaces X or Y with the value and inverts through function_transform. It then clamps x between the effective x of k-1 and k+1 and continues with selection_transform. Everything is tied to the first selected point because the world position comes from sample_location. A points table needs the same move for any selected row. Rather than copy the clamping and transform logic, I'm splitting it out into a function that takes the index. It computes the world position from effective_x(k) and effective_y(k) through function_transform's apply_x and apply_y. apply_sample_location then just finds k and delegates.

The new entry point must reject an index past count(), an unselected point, and a non-finite value, because a table can pass any of these. I keep the finite check in the shared path. The frame's edit handler pushes a snapshot before calling apply_point_location and then marks the document changed. A test should check several things. A Y edit lands on the point. An X past the right neighbour is held at it. Two edits give two undo steps, and bad text like "abc", "", "1,5" or "inf" is refused and adds no undo step. Undo restores x.